When saving the installed versions fails, the update reports it, but only after every module has been installed. The programs folder then holds new files while the saved record still lists the old versions, so disk and record disagree. Versions should be recorded module by module. If one cannot be saved, that module should go back to its old files and the update should stop there.

Today the engine installs every module's files and writes the versions to ProgramData.xml once, at the end. When that write fails, the failure is reported under the last module, "Kelvo...". By then every module, Kelvo included, already has its new files, and the record on disk still says otherwise. I want each module to commit its files and then save its version straight away. While that save is pending, the module keeps its previous files aside, which the existing kept-name scheme probably already supports. A failed save then restores that module's old files and ends the run before later modules are touched. I could instead roll back all modules at the end, but that means holding old copies of everything and widening the window where disk and record differ.

The test should pin the new shape in the writable case. The settings file is byte-identical to before. The failure is reported under "Contabilidad...", the first module, and names ProgramData.xml. Conta.exe does not exist, because its module went back, and Kelvo.exe does not exist, because its module never ran. No success message appears. The read-only case still succeeds and still installs Kelvo 1.1, so that check moves into that branch.